The module init for halcyx_remote and the add_sync_module setup for halcyx_remote.sync each hand-roll the same reference-juggling boilerplate to register `connect`, the `Halcyx` class and the shared error type. This is duplicated and easy to get wrong. Factor it so registration reads simply and behaves identically.

Today each module builds a name string, creates `connect` with PyCFunction_NewEx, adds it with PyModule_AddObject, then releases the PyRef because the add stole the reference. The class objects go through a Py_INCREF, PyModule_AddObject, and a Py_DECREF on failure. That last step exists because PyModule_AddObject only steals the reference on success, and the static globals `halcyx_class` and `sync_class` must keep their own reference. The sync module repeats all of this, plus the same dance for `HalcyxError`. I'll put two small inline helpers in the shared header next to PyRef. One creates and adds a function. The other adds a value the caller keeps a reference to. I'll keep PyModule_AddObject rather than PyModule_AddObjectRef, since the Python versions we support probably need checking first.

The function helper takes its attribute name from `def->ml_name`, not from a literal. That is equivalent only if `connect_def` is named "connect", which still needs a look. The `__module__` strings must stay "halcyx_remote" and "halcyx_remote.sync". A null class short-circuits before `add_shared`, so its INCREF is never reached. Tests should check that `connect.__module__` is correct in both modules. They should also check that `Halcyx` and `HalcyxError` are the same objects the C globals hold.